The config compare window keeps showing an old verify result after the device has changed. A new verify, a file sent from a slot, or a reset, reinit or config-file load in the main window can all leave a previous "device differs" or "matches" verdict and its list of differences on screen. That misleads anyone checking the device. Stale results should disappear whenever the device state moves on. Also, the mismatch message should use the project's shared wording for counting registers.

Right now Send only clears messageLabel_, and VerifyDevice overwrites verifyResultLabel_ only in the branches that set it. verifyResultList_ is never emptied on entry. So a verify result survives a send, and a new verify can keep old list entries. The main window's RESETsuiButton and REINITsuiButton and its ConfigFileL action also touch the device, but the compare form never hears about them. I'll put the clearing of all three widgets into one public ClearMessages and call it at the start of Send and of VerifyDevice. Because it is public, the program setup can connect those main-window buttons and the action to it by object name. That connection lives in the other file, and it depends on findChild finding those names, so that still needs a check. A single function is better than clearing in each caller, because the set of widgets to clear then stays in one place.

While I'm in the mismatch branch, I'll swap the hand-built "register%3" plural for Text(Counted(differences, "register")), which is what the register compare form now uses. A test should check three things. A verify after a send shows no stale list. A reset clears the labels. One difference reads in the singular, and two or more read in the plural.